The desktop app's main window is still a plain placeholder that holds only the menu bar. The real main view cannot be wired up yet, because it needs an application delegate that can open the file and output-destination dialogs, show a preferences window, reveal a folder in the file viewer and hand out the rating prompter. Today there is no way to open a preferences window at all. The main view's buttons should be able to trigger these actions through the app delegate, and preferences should open in a single reusable window.

Right now AppDelegate has showOpenFileDialog and showOutputDestinationDialog as plain member functions, reached only from the File menu through a weak pointer. It also exposes myPrompter. Nothing presents preferences or reveals a URL in the file viewer, apart from notificationActivated, which calls Workspace::activateFileViewerSelecting inline. The main view controller loaded by loadMainInterface expects a delegate that satisfies OLVAppDelegateProtocol from main_window.hpp. So the root need is that AppDelegate does not implement that protocol.

I'll have AppDelegate inherit OLVAppDelegateProtocol and mark the matching methods override: the two dialog methods, myPrompter, a new showSettingsDialog and openFinderAtURL. Letting the controller hold the AppDelegate directly would tie the UI layer to the whole delegate type. The protocol keeps the dependency narrow. openFinderAtURL only forwards to activateFileViewerSelecting with one URL. For preferences I'll keep a QPointer<QWidget> preferencesWindow_ and build a qt::Panel, parented to the main window, on first use. It holds a PreferencePanel backed by a CommandLineEnabledController. Later calls reuse it and call makeKeyAndOrderFront. Because the pointer is a QPointer, it goes null when the panel is destroyed, and the next call rebuilds the panel instead of using a dangling pointer.

Elsewhere, DesktopApplication now holds a MainWindow, the controller, the output-type handler and the touch bar strip. It calls setAppDelegate on the controller, and the File and View menus gain items. A test should check that calling showSettingsDialog twice yields the same window. It should also check that after that window is deleted, the next call creates a fresh one, and that openFinderAtURL reaches the workspace with exactly the given URL.